The venue file reader quietly takes a trailing comment as part of the value. A line like "Port=/dev/ttyUSB3  # room 3" becomes a port with that whole name. A comment after a section header gets a misleading message about the closing bracket. Such lines should be refused with one clear message saying a comment must stand on its own line. Values that merely contain # or ; with no blank before them should still be accepted. Also wanted:

- A baseline value above a setting's maximum is reported at its baseline line, along with the room and venue line that pulled it in.
- Restore finds a run by its printed name or by a path.
- Restore reports which rooms share one baseline, however the path is spelled.
- Every command it prints can be pasted into a shell unchanged.

Today the bad-file table has one comment row, "a comment after a value is no comment". It feeds "[Room Bar] ; the bar" and expects line 1 with "a section name must end with ']'". That message describes how the parser stumbles, not what the user wrote. For values, nothing refuses a trailing comment, so it probably ends up inside the port, the Backups folder or the baseline path. That only fails later, and confusingly.

I want one rule with one message, "a comment must stand on a line of its own". A value that contains a blank (space or tab) followed by # or ; is refused. Text after the closing bracket of a section is refused the same way. A value that starts with blanks and then a comment sign is refused too. I stop at "blank before the sign" rather than refusing every # or ;. That keeps names like "Bar#2;old" and folders like "saved;2" working. A room header like "[Room Bar #1]" stays valid, because the sign sits inside the brackets. The rows should pin exact line numbers: 3 for Backups, 2 for the port behind a tab, 2 for "Name= # to come", and 3 for a baseline that does not exist. That last row shows the comment check has to run before the baseline file is looked up.

The profile reader now refuses a setting above its maximum with "x.Lumaroch:LINE: key=value is beyond the setting's maximum N". The venue reader has to carry that through and say which room and which venue line led to the baseline. The test writes a CRLF baseline with Music0.0=21 on its fourth line, referenced from line 5 of the venue file. It then compares the whole message, including the room name in quotes and the venue path with ":5".

Restore needs a run manifest it can read back. The round-trip test should cover:

- a venue name with quotes and a room name with a newline;
- a time written in UTC as "2026-12-11T14:30:05Z";
- an empty file field for a failed room.

Truncated JSON, a top-level array and an object missing required fields must all be refused with a non-empty reason. Finding the run takes either the folder name under the backups folder or a path of its own. When neither exists, the reason must name the path under backups so the user sees where it looked. A plain file must be refused with "is not a backup run's folder".

For shared baselines, comparing the strings from the file is not enough. "rooms/good.Lumaroch", "./rooms/../rooms/good.Lumaroch" and a symlink all point at one file, so I resolve to canonical paths before comparing. The result lists the other rooms in file order and leaves out the room itself. A room with its own baseline gets an empty list. The symlink test relies on QFile::link working in the temp directory.

Printed restore commands must survive /bin/sh. I quote each word in single quotes and write an embedded single quote as '\''. An empty argument becomes ''. That covers blanks, dollars, backticks, double quotes and "*" without any expansion. The test runs a for loop in sh over the quoted line, brackets each word, and compares against the input list. That needs QProcess in the test. Other callers that print commands probably need to switch to the same helper, which still needs a look.